The search window and the result window each build their toolbar picture buttons, record grid (font, row count, heading clicks) and save/export file dialogs by hand, with identical copies. A fix to one is easily missed in the other. Both windows should share one definition of these pieces.

Today TSearchForm has its own ToolbarButton helper in an anonymous namespace, fixed to top 4 and width 100. TFormResult has a local lambda that takes top and width, because its search button sits at 628, 85 and is 120 wide. Both wrap PictureButton with a height of 66 and a {97, 62} picture. Both windows also repeat the same TStringGrid setup: a Tahoma font at 11 pixels, a row count, and an OnMouseUp that runs the handler through RunGuarded. The DAT save and xls export dialog requests are duplicated too, down to the misspelled "Microsft" filter text. I keep that filter text as it is so the behaviour does not change.

I will declare the shared helpers in this header beside WriteRecordFile and define them in its source. That source then needs stringgrid and widgets, and the search window's source no longer needs widgets. The button helper takes left, top and width, so it covers the search button. The open dialog stays in the result window, since only that window uses it. The grid helper takes the position, row count (2 or 17) and a std::function. It moves the callback into the OnMouseUp lambda and still wraps each call in RunGuarded. A test should check that both windows keep their geometry, font and row counts, and that grid clicks still reach StringGrid1MouseUp.